A field's control event cannot tell how its field is being left. Scripts read tmrgtb for this, but nothing sets it before the event runs. A validating exit, a jump into another block, or moving past the filled rows should give a nonzero value. A designation should give 0. This lets a script decide whether to run full checks.

Today fld_event clears mkstat, calls scr_vars so indice and zoncou are current, and then runs the event. Nothing writes tmrgtb, so the script sees whatever an earlier step left there. I will add a helper, declared in the header next to scr_vars and called right after it, that works out how the field is left. Putting it there means every field event gets it and no caller has to remember. The action code decides most cases: below 20, 31, 45, or 90 and up. A jump also counts as leaving when the target field belongs to a block and is not the block's current field. So does a display of a row past the filled ones. The value is 1 plus the validate bit of ctx->flags, so a script can tell a plain exit from a validating one.

There are edge cases to guard. Target 0 or a target past the page's nfields must not index the fields array. A null page or null block must also be handled. The test should record zoncou and tmrgtb from a CONTROL handler at every client level. A validating code gives 2 on NOM and on PRIX. The designation from QTE to PRIX, code 20, gives 0. Old and new clients encode the designation differently, so the test has to build it both ways.